The logo link on the quotes menu turns orange while its picture is pressed. It does this through a second copy of the link's colour logic that lives in the form. The two copies can drift apart. The link should own its pressed look, and the picture should reuse it, so that both always show the same colours.

Today LinkLabel has a private setColour that takes an arbitrary QColor. The navy 0x00008B and orange 0xFFA500 values are written out at three call sites: the constructor, mousePressEvent and mouseReleaseEvent. TfrmMenuPreventivi also needs the picture beside the link to recolour it. Because setColour is private, the form keeps its own setLinkPressed, which rebuilds the palette with the same two colours. A local PressColours event filter drives it. That means the colours live in two places. I will replace setColour with a public showPressed(bool) that picks between the two colours itself. The label then owns both states, and callers cannot pass any other colour.

On the form side, the PressColours class and setLinkPressed go away. The picture's press and release events are routed through the shared hookEvents helper to m_lnkWeb->showPressed, with the filter still returning false so the picture's own click keeps working. I should check that hookEvents ties the hook's lifetime sensibly to the picture and the link. A test should pin down three things: navy at construction, orange after a left press, and navy after any release. It should also check that pressing the picture changes the link's WindowText colour the same way.